Every picture load currently reads and decodes its file on the main thread at the moment the game asks for it, so scene changes stall. The load pool can already decode pictures ahead of time, but the graphics layer cannot turn that work into textures. I want the main thread to be able to spend a bounded slice of its spare time turning those decoded pictures into textures. A later load of the same file with the game's usual arguments should then use that texture. The result must be exactly what a direct load would give, including its failure and log line. I also want a way to discard textures that no picture ends up taking, and a figure for how much texture memory live pictures hold.

Today loadPicture goes through loadInSteps and decodeFile on the calling thread. The texture buffers are plain std::vector<unsigned char> per texture, and convertPixels fills each transparent pixel's colour by scanning its eight neighbours in a fixed order. The decoder thread now has to do that same filling ahead of time. So I move the neighbour search into KPictureDecoder::opaqueNeighbour and let convertPixels skip the search when the decoded picture is already filled. padTexels switches to the KPixelBuffer type. Because I no longer want to rely on resize zeroing the tail, it explicitly clears the pad rows below the picture.

For the upload, a static uploadAhead(budgetMs) pulls finished decodes from KPictureDecoder::takeReady in the order they were requested. It stops once the budget in milliseconds has passed. For each one it builds a KGraphicGL and keeps it in a static map keyed by path, as an Ahead entry holding the KPictureRead result and the picture. A file that could not be read gets a null picture, so the failure can be replayed. The map is heap-allocated and never destroyed, like _surfaceList, because static pictures die after main. takeUploadedAhead is the hook loadPicture uses. It should only apply to the game's argument shape: hiQuality, hasAlpha, no splice, step 0 and no colour key. Any other arguments read the file as before, because an ahead texture made with different settings would differ. dropUploadsAhead deletes whatever nobody took. uploadAhead returns early without a GL context, and ZADA wraps both calls, skipping the upload when graphics are headless. textureBytes sums four bytes per texel over live pictures for the memory bench.

The tests should pin down the main promise: a picture read or made ahead yields texels identical to a plain load, including the transparent-pixel colours. They should also cover a load without alpha, which must read the file again rather than take the ahead texture. Separately, I want to check that texture sizes without rectangle textures follow non-power-of-two support, with the same texels either way.